The settings file mixes encodings. Document names and similar texts are stored as Windows-1251, while the last file path is stored as UTF-8. The report folder of a stopped check is squeezed into 1251, so any character outside that code page is lost. A path with Kazakh or Chinese letters therefore does not come back after a restart, and the resume point cannot be found again. Every value, including paths with any characters, should survive the file intact. Files written by earlier versions must still read as they were meant and must not be garbled.

Right now IniSettings hands SimpleIni raw bytes under SI_NO_CONVERSION, and the comment there says values are Windows-1251 bytes kept as they are. Callers disagree about what those bytes are. Runner::Stop writes the break folder through text::Utf8ToCp1251, and NoticeResumedElsewhere compares it against a converted ReportFolder. RememberLastFilePath writes document.FullName() unconverted, and StoredLastFilePath feeds the result to QString::fromStdString as UTF-8. One file therefore holds 1251 texts next to UTF-8 paths, and the 1251 conversion cannot represent characters outside the code page. Those characters are lost, which breaks the break folder for such a path.

I want to make UTF-8 the only encoding in the file. IniSettings will override ReadUtf8 and WriteUtf8 instead of ReadString and WriteString, so the stored bytes are always UTF-8. Callers that deal in 1251 text, such as LastFile and the break file name, keep calling ReadString and WriteString, and I expect the base Settings to convert between 1251 and UTF-8 for them. That conversion still needs a check. Paths move to the UTF-8 calls. Runner writes ReportFolder.string() directly, compares folders as UTF-8, and converts only when it builds the ResumedElsewhere message. DocumentChooser uses ReadUtf8 and WriteUtf8 for LastFilePath.

Old files have to keep working, and I have two possible ways to tell them apart. A version number is one option, but a byte-order mark is something SimpleIni already understands. Its loader sets IsUnicode when the file begins with the mark, and Save can write the file out without a mark of its own. So Parsed gets a Load that resets the ini and calls SetUnicode(false) again before loading, because the flag would otherwise stick from a previous load. If the file turns out to be unmarked, Load walks every value. Any value that is not well-formed UTF-8 is run through the 1251 conversion. Values that are already valid, such as the UTF-8 paths earlier versions wrote, are left alone. Save prepends the mark to whatever Ini.Save produces, so the first write after reading an old file rewrites the whole file as UTF-8.

This only works if the UTF-8 check is strict. It must reject overlong forms such as C0 AF and E0 80 AF, surrogates encoded as ED A0 80, anything past U+10FFFF, and sequences that are cut short. A loose check could wrongly accept 1251 text. Typical Cyrillic 1251 text fails the check anyway. Capitals sit in C0–DF and are followed by bytes that are not continuation bytes, and Ё at A8 is a stray continuation byte. A very short 1251 string could still happen to form valid UTF-8. I accept that risk for old files only. The empty value and plain ASCII are valid UTF-8 and are left unchanged either way.

The tests should check several things. After writing values through WriteUtf8 and WriteString, the file must start with the mark and be entirely UTF-8. A second reader must get back a Cyrillic path, a path outside 1251, an ASCII path and an empty value exactly as written. ReadString on a 1251 value must return 1251 bytes, and ReadUtf8 on the same key must return its UTF-8 form. I also need a hand-written unmarked file that mixes 1251 LastFile and Break/Folder values with a UTF-8 LastFilePath and an integer. Every value in it must read correctly, and after one WriteInteger the file must be marked, fully UTF-8, and still give the same values when read again.

IsUtf8 gets its own table of cases. In the window test, I want a check that completes on a file named with Cyrillic or Kazakh and Chinese letters, followed by a restart, so the path is shown to come back through the last-file choice and can be opened again.